The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some `if`/`else` branches sit on a single line while others are split, and long calls and string constants are wrapped in several different ways. This makes the code harder to read and review, and any run of the project's formatter produces a noisy diff. I want every file, including this test helper, brought to one consistent style that the formatter leaves alone. Behaviour must not change: the same SQL, strings and logic.

This helper opens keyed databases, binds rows, creates a database with books and an optional library name, and fills it with generated loans. All of it works. The trouble is layout only. In `bindRow`, the null case puts its `sqlite3_bind_null` call on the same line as the `if`, while the `else` uses a braced block. The loop in `CreateDatabase` binds each row with a brace list of six fields on one very long line, and the `TableSetting` prepare line is just as long. In `FillBooks`, the date building for `loan` and `ret`, and the `bindRow` call with its four Arabic `QStringLiteral`s, run far past the width used elsewhere. The other files have the same problems: a single-line `errorNumberFor`, an `if`/`else` in `bindText` with both branches inline, and long SQL literals and test assertions.

The cleanest fix is to reformat every affected file in one pass under a single set of rules, not to tidy lines by hand. Hand edits would drift again. A mechanical pass also has the advantage that a reviewer can check it is whitespace-only. So I accept the formatter's choices even where they look a little odd. The `ret` ternary becomes a method chain with one `.arg` per line. The schema literal in the generator tool is pulled back onto its declaration line instead of being wrapped. Short single-statement `if`s that fit, such as the `sqlite3_close` check, stay on one line. When an `if` has an `else`, or the line would be too long, the body moves to its own line.

The main risk is with string literals. The formatter breaks a long literal into adjacent pieces, and the compiler joins them back together. So the SQL text is unchanged only if the break does not drop or add characters. In `kInsertBook`, the second piece keeps its leading space before `VALUES`. In the dump query in the compaction test, the split falls inside `ifnull(` and `NameBorrower`, which is ugly but joins back to the same text. I will check each split literal to confirm its concatenation matches the old one exactly, especially the SQL and the Arabic messages that tests compare against.

A second worry is line width, but the formatter measures it by visible characters rather than bytes. Lines full of Arabic text therefore wrap where they look like they should. I won't adjust any wrapping by hand, because hand-fixing would undo the point of a reproducible format.

Nothing else has to change in behaviour. No signatures, constants or control flow move. The `ok &&` chains keep their short-circuit order, and `FillBooks` still stops its loop as soon as `ok` turns false. Because other files are reformatted in the same pass, I need to look at the whole tree. A partial pass would leave the project half in one style and half in the other, and the next formatter run would churn again.

For testing, the existing suite is the check. The compaction tests compare dumped rows, settings, `user_version` and the next ID after deletes. The benchmarks check the row count after compaction. All of these should pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no changes, which confirms the tree is stable under the chosen style.